When the tool asks for a passphrase in a console, it turns echo off while the user types. If the user presses Ctrl+C at that prompt, the tool ends but the console is left without echo. Everything typed afterwards in that window is invisible until the user resets it by hand. Interrupting the prompt should put the console's input mode back exactly as it was. It should still end the way a Ctrl+C-ended process does, with status STATUS_CONTROL_C_EXIT, and it should not leave a partial output file. This behaviour needs a test so it cannot silently regress.

The console tests already run the tool on this program's console through `run`, driven by a `Spawn`. That routine starts the child, feeds stdin from a writer thread, drains stderr on another thread and drains stdout on the calling thread until the child finishes. `PromptsWithoutEcho` shows the prompt turns echo off. Nothing lets a test act while the child is still running, though, so there is no way to interrupt it in the middle of the prompt. The problem itself is probably in the prompt code: Ctrl+C's default handling ends the process without restoring the mode the prompt saved. That fix belongs in the prompt code and still needs a look there. It probably takes a console control handler that restores the saved mode and then ends with STATUS_CONTROL_C_EXIT, so the outward behaviour matches a plain Ctrl+C.

For the harness, I am adding a `std::function` to `Spawn` that receives the child's `PROCESS_INFORMATION`. It is called right after the stderr thread starts and before stdout is drained. A callback after `run` returns would be too late, and a separate thread in each test would duplicate the harness. I give the field an empty default and place it last, so every existing aggregate initialisation of `Spawn` still compiles unchanged. The file needs `<functional>`.

The test has to send the event at the right moment. It polls `GetConsoleMode` on CONIN$ every 10 ms, using `WaitForSingleObject` on the child, until echo goes off or the child exits. It records whether echo actually went off, so a tool that never prompted fails clearly rather than passing by accident. `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` reaches every process on the console, including the test runner. So the test installs a handler that returns TRUE for the duration and removes it at the end. If the event cannot be sent, the test records a failure and terminates the child with 99 so `run` does not hang. An ASSERT inside the lambda only returns from the lambda, which is acceptable here because the outer checks still report the result.

Environment edge cases matter too. When no console exists, as under wine without a display, the test skips. It flushes pending console input first so stray keystrokes cannot answer the prompt, and it asserts that echo was on to begin with, since otherwise the comparison means nothing.

The test pins down four things: echo went off during the prompt, the exit status is STATUS_CONTROL_C_EXIT, the mode after the run equals the mode before it bit for bit, and block.txt was not created.